The geological model builder spells out four near-identical setters, one each to rename a fault, horizon, fault block and stratigraphic unit. Each repeats the same call with its own function name and item word, so a typo in one silently gives a wrong error message. The class names that messages use are also kept as separate per-dimension constants in several places, and the model builder and the implicit model code have the same duplication. I want these setters and name tables collapsed into one consistent form. Behaviour and messages must not change: same names, same wording, same errors.

Today GeologicalModelBuilder has set_fault_name, set_horizon_name, set_fault_block_name and set_stratigraphic_unit_name. Each one looks up the item in its list of the geology (faults, horizons, fault_blocks, units) through get, passing an Operation built by in<dimension> with the literal function name and a kind word. It then hands the item to GeologicalItemAccess::set_name. The only differences between them are the member-name fragment, the store and the kind string. The local in() builds its owner from geological_model_builder_name<dimension>, one of several separate string_view templates in the geology internals.

I will generate the four setters with a local VELTA_SET_NAME(item, store, kind) macro and #undef it right after use. The function name comes from token pasting, set_##item##_name, and the message name from stringizing, "set_" #item "_name". That keeps the two from drifting apart. A template helper can't produce distinct member function definitions, and writing them out by hand is exactly the duplication I'm removing, so a macro fits here. ModelBuilderBase gets the same macro for corners, lines, surfaces and model_boundaries. I also need to check that "stratigraphic_unit" and "fault_block" stringize to the same names the old literals used. They do, because the item token is the member fragment itself.

For the names, a shared ModelNames struct with model and builder fields goes in the common internal header. geology_names, model_names and the implicit model's local names replace the old paired constants. Every in() then reads .builder or .model. interface_kind, region_kind and the renamed model_noun move to that header so the implicit builder stops redefining them, and callers must qualify them with internal::. Tests should pin the exact error text for an unknown uuid passed to each setter, including owner names such as "StructuralModelBuilder" and "CrossSectionBuilder" and the kind words. They should also check that a successful rename is visible through the item's name.